Whether the download or search window is open is decided today by finding a top-level window with a particular object name, ignoring case. The placement of each window is also stored in a settings section named after that object name. So a window's object name controls its state and where its saved data goes. Renaming a window changes both, and clearing the name is how a window is made to stop counting as open. Openness and the placement section should stay correct however the windows are named.

Right now `IsWindowLoaded` walks `QApplication::topLevelWidgets()` and compares each widget's object name with a given string. `DownloadWindow` clears its name in `closeEvent` so that it stops counting as loaded while it lingers until its loops return. `SaveWindowPlacement` and `RestoreWindowPlacement` read the section from `window->objectName()`. I'll replace the name lookup with explicit marking. `MarkWindowOpen` records the window in a hash keyed by object pointer. `MarkWindowClosed` flips its flag to false once the close is accepted. `IsWindowOpen` asks the hash and returns false for null. Keying by pointer risks a stale entry when a new widget lands at a freed address. To prevent that, the first mark connects `destroyed` to remove the entry, so a fresh window starts unknown. Marking twice must not connect twice. The placement functions will take the section explicitly, so the download window passes a settings key instead of its name. With that, the windows can be renamed to `downloadWindow` and `searchWindow`.

Callers of `IsWindowLoaded` still need to be found and moved to the new calls. The search window probably needs the same close marking. Tests should pin down a few things. A name alone does not make a window open. Hidden and renamed windows still count. A window marked closed stops counting and can be marked open again. A widget built again at the same address starts out unknown.